Trials spend nearly all their time inside the integrator. At every step they advance two nearby trajectories one after the other, and each model evaluation recomputes quantities that depend only on the parameters, such as several divisions by p2, even though those parameters are fixed for the whole trial. I want trials to run noticeably faster. The results must not change at all: every state, every derivative, every random draw and its order, and every failure must match the current integrator bit for bit. Otherwise existing runs stop being reproducible.

The model derivative is evaluated millions of times per trial. Each call to model_derivs with a Params rebuilds the parameter-only quantities k = p4(p2−1)/p2², e = 1−p1/p2, the constant term of f3, and the others, and those include divisions in extended precision. run_trial then calls advance on s.x and advance on s.x_near in turn, so the processor mostly sits waiting on one long chain of dependent long double operations. I plan to add a ModelCoeffs struct and a model_coeffs(p) function that compute those quantities once, using exactly the same operations and in the same order as the equations. That way the derivative computed from them is identical to the one computed from p, with no reassociation or algebraic simplification. Rewriting the formulas into some cheaper but different form would be simpler, but it would change low bits and break reproducibility, so I reject it.

For the second cost I add advance_pair. It interleaves the Runge-Kutta stages of the two independent trajectories so their evaluations can overlap. The tricky part is the contract. The result has to equal advance(a) followed by advance(b) exactly: the two cases can choose different substep counts, one can fail while the other does not, and any jitter draws must come from rng in a's order first and then b's. On return, dydx must hold what the second call would leave there. I also add ModelCoeffs overloads of rk4_step and advance. The Params versions stay declared for existing callers. run_trial then builds m once and passes it to advance_pair, add_divergence and the speed check.

The tests should compare against a copy of the equations and integrator as currently written, checking bit patterns rather than tolerances. For model_derivs that means many random states and parameters plus edge states: zeros, signed zeros, very small and very large values, infinities and NaN. For advance, the cases need to reach plain two-half-step results, extra substeps, failure, and jitter. The checks cover the state, dydx and the rng state. For advance_pair the reference is two advances called in turn.